A table opened from a UTF-16 file has no way to say how it was found. The encoding it reports is only ever "utf-8" or "windows-1252". It should report "utf-16le" or "utf-16be" when that is what was detected. Asking to re-read such a table's cells as Windows-1252 should also be refused, because those cells are a UTF-8 copy and not the file's own bytes.

Today `TextEncoding` holds only Utf8 and Windows1252, so a UTF-16 file has nowhere to record its byte order. `encoding_name` maps everything that is not Windows1252 to "utf-8". I'll add Utf16Le and Utf16Be as describing values only, and `encoding_name` will switch over all four names. `encoding_from_name` should still accept just "utf-8" and "windows-1252". A table's cells can only be reinterpreted in those two, so "utf-16le" stays unparsable there, and I'll say so in the header comment. Letting it parse would invite a choice that means nothing.

The knock-on is `tarnix_csv_set_encoding`. It currently lets any CSV source switch to Windows-1252. A UTF-16 CSV hands out a UTF-8 copy, though, so I'll reject non-UTF-8 requests when `detected_encoding()` is either UTF-16 value. Callers that switch over `TextEncoding` elsewhere probably need a look too.

Tests should pin down the following:
- The new names come back from `encoding_name`.
- `encoding_from_name("utf-16le")` yields nothing.
- Setting "windows-1252" on a UTF-16 CSV returns -1.
- Setting "utf-8" on a UTF-16 CSV still succeeds.